The Talvex and Gorvik laser panel views each carry their own copy of the same status-column and repetition-rate code: header address, interlock and status indicators, status text, serial number and firmware display, rep-rate and divider handling, NIM delay, and the matching accessors and signals. The copies have already begun to drift, and each fix has to be made twice. I want this common behaviour to live in one shared base view that both panels inherit. Nothing should change for users or for code that calls these slots, connects to these signals or uses these accessors.

Today GorvikViewBase and TalvexView both derive from TalvexBaseView. Each also defines its own setAddress, which just calls setHeader with the number. Both define setRepRate, setRepRateDivider, setRepRateRange, setRepRateDividerSteps, newRepRateSliderValue, updateRepRateSlider, setRepetitionRateVisibility, the three NIM delay setters and setInterlockResetButtonVisible, and the bodies are nearly line for line the same. Both also declare repRateChanged and repRateDividerChanged and expose repRateSlider() and nimDelaySlider(). GorvikViewBase further holds the status, powerlock and system-info slots: setStatusIndicator, setPowerlockIndicator, setStatusText, setSerialNumber, setFirmwareVersion and setSystemInfoView. The rep-rate logic is small but stateful. The view remembers m_repRate and m_repRateDivider. It only pushes a value into the ComboSlider when the matching scale index is active. When the range or the divider step list changes, it reapplies the remembered value. Two copies of that are two places to get it wrong.

The cure is to change the parent of both views to LaserPanelViewBase and move the shared slots, signals, accessors and the widget pointers they touch there. These include m_interlockIndicator, m_statusIndicator, m_powerlockIndicator, m_interlockReset, m_statusText, the rep-rate and NIM sliders, units and caption, and the two remembered values. The subclasses keep only what really differs. For Gorvik that is setResetButtonVisible, setPowerlockFeedback, setRepRateSteps, setRepRateDividerRange, the powerlock interval, and setRepRateSliderVisibility, which also swaps the caption text between "Repetition rate" and "NIM trigger delay". Talvex keeps its own setRepRateSteps and its simpler setRepRateSliderVisibility. I could have pulled the shared code into a free helper or a mixin. But these are Qt slots and signals that extensions connect to, and they belong on a QObject in the class chain. A common base with Q_OBJECT keeps both pointer-to-member and string-based connections working, because inherited signals and slots resolve on the derived class too.

The copies are not perfectly the same, and I need to settle each difference on purpose. Talvex's setInterlockIndicator calls setBlink(blink, 500, Indicator::Grey), while Gorvik's calls plain setBlink(blink). Whichever form the base uses changes blink behaviour for one of the two panels. I need to check what Indicator's defaults are and decide whether the base takes the Talvex form or lets a subclass override it. updateRepRateSlider is written with the ternary inverted between the two, scaleIndex != 0 in one and scaleIndex == 0 in the other, but the two read the same. nimDelayChanged and interlockResetClicked are still declared in each subclass, so I should probably move them up as well, or at least make sure nothing ends up declared twice.

Since the slots now live in the base, the widget pointers must be base members that the subclass constructors fill in while they build their pages. Before that happens the pointers are null. Any slot reached during construction, or through a queued connection firing early, would dereference null. I will keep the nullptr initialisers and check the construction order. setRepRateSliderVisibility stays per subclass but writes base members, so those members have to be protected rather than private.

Elsewhere, the two headers switch from including talvexbaseview.h, drop the moved declarations and members, and change their base-class lines. The constructors' initialiser lists now name LaserPanelViewBase. Any code that casts to TalvexBaseView, or any build file that lists the view sources, still needs a look.

A test should pin down the shared rep-rate behaviour on both views. setRepRate while scale index 1 is active stores the value without moving the slider. Switching to scale 0 shows it. A slider change emits repRateChanged on scale 0 and repRateDividerChanged on scale 1. setRepRateRange reapplies the remembered rate. setRepetitionRateVisibility hides the caption, the rep-rate slider and the NIM slider together. The test should also check that setAddress shows the number in the header, and that the interlock indicator blinks as each panel did before.